The fuzz harness for the system-parameter list readers only builds ZI400 and RE500 units, so the QV600 readers (English and Japanese), which the reader factory now hands out for a QV600 unit, are never fuzzed. I want the harness to also drive a QV600 unit in its base, H and AT variants, at revisions before and after each rule. Controller 0's mounted ports should vary from run to run, because the QV600 readers take the default controllers' ports from the unit condition. The same result and string-termination checks should hold for these readers.

Today the harness takes a model byte and builds either a ZI400 or, when bit 0x20 is set, a RE500 unit. It sets the device type from (model >> 2) % 4 and picks a revision from kRevisions or kRE500Revisions. It then runs FuzzReader over the matching English or Japanese reader class. FuzzReader's run sets the unit, the controller count and maxLU itself rather than going through ParamFileImport::create. The factory now picks ParamFileImportQV600 or ParamFileImportJPQV600 for QV_TYPE_QV600, but nothing here reaches those classes, so their parsing is never fuzzed.

I take the QV600 branch from bit 0x40 of the model byte and make the RE500 test depend on that bit being clear, so each byte maps to exactly one model. The device type comes from (model >> 4) & 3 indexed into a four-entry table holding 0, 1, 4 and 0 again. That covers base, H and AT and keeps the index in range without a modulo. The index overlaps bit 0x10, which still selects 128 or 64 LUs. That coupling ties H to 128 LUs and AT to 64; only the base type is reached with both LU counts, through the table's repeated 0. I keep the revision choice as (model & 0x0F) % 6 over a QV600 table that includes suffixed and plain revisions on both sides of the revision rules.

The QV600 readers differ in one way: they read the default controllers' ports from a UnitCondition set through setUnitCondition. I build a zeroed condition and mark controller 0's ports as mounted (2) or not (0) from bits 3 to 6 of the dual byte. Controller 1's ports are always mounted. Bits 0 to 2 already mean two controllers, take-over and HP mode 2, so the new bits don't collide with them. A reader that assumes every port is present would then meet an H unit with missing ports.

To keep the dispatch uniform, FuzzReader::run takes an optional, ignored UnitCondition pointer. A thin FuzzQV600Reader subclass sets the condition and then calls the base run. The base run is not virtual, so this works by name hiding on the concrete type, which is fine because each branch names its reader type directly. I considered going through ParamFileImport::create instead. That would drop the harness's direct control of ctlCount, and the existing branches don't use it either, so I stay with the same pattern as the other branches.

The harness requires a result of 0 or one of the readers' codes. The QV600 readers probably return codes of their own, such as the configuration refusal the round-trip tests expect (1328). I still need to check that the accepted-code set covers everything the QV600 readers can return, or the fuzzer will report false failures. The header comment also needs to list the QV600 variants and the port bits. The termination check on every text field of the record applies unchanged.

For testing, I want a handful of seed inputs with bit 0x40 set, for both languages and each device index. Some should have controller 0's port bits cleared, so a QV600H unit with unmounted ports is reached early. Alongside them I want an exported QV600 list as the file body. The unit-level round-trip and refusal tests for the QV600 list cover correctness; the fuzzer only needs to show that no input crashes the readers or leaves a field unterminated.